One-click run folders left by older versions still hold results tables in the old layout. Preparing a folder for a new run leaves that table as it was, so the run works against a table that lacks the current fields. Preparing a one-click run folder should bring an older results table up to the current layout, keep its existing rows, and still set up the folder as before.

The upgrade logic for one-click results tables belongs with the other table upgrades in the shell layer. `PrepareOneClickRunFolder` sits in the setups layer, which probably should not depend on the shell. Calling the upgrade directly from setups would reverse that dependency, so I use a hook instead. Setups exposes `SetOneClickResultUpgrade`, which returns something truthy when a hook was in place. `InstallProgramServices` registers `AddOneClickResultConditions`, which, going by its name, probably adds the condition fields of the newer layout. Folder preparation calls the hook when it is present. When no hook is installed, as in tests that never install program services, preparation should still succeed and just skip the upgrade. The existing ProgramServices test clears the hook first and then checks that `InstallProgramServices` puts it back, the same way it does for the other hooks.

The new TableUpgrades test calls `InstallProgramServices` and creates the folder for one-click 6. It writes a version-9 `TABLE_OCR` with one row whose `entry_str` is "close > 5" and then prepares the folder. It reads the file back with Python and checks that the fields now equal the catalogue layout for version 10. It also checks that the single row survives with `ENTRY_STR` intact and that `cfg.dbf` is still created. It clears the hook right after preparing so it does not leak into other tests.